A remote-access connection can list cameras and manage requests, but it cannot receive live video and cannot pass console commands to the recorder. Remote viewers should be able to watch a listed camera's live picture and send console lines, limited to what their user's camera groups allow. Several viewers of the same camera should share the compression work, so that a small recorder is not overloaded.

Today the server thread handles "delrequest" and request lines, keeps the camera listing in cameras_, and keeps pending requests in requests_. It has nothing for video and nothing for console input. For live video, each connection needs per-camera-index state: which listing entry it is watching, an encoder, and its own viewer position in that encoder's stream. I'll hold these in a map keyed by index, with a LiveStream struct in the header. I'll get encoders from the shared context through encoderFor, keyed by entry, key-frame interval and quality. The context keeps weak pointers, so connections watching the same camera with the same settings share one encoder, and a two-slot pool limits compression work. I'm not giving each connection its own encoder because that multiplies the CPU cost per viewer.

Edge cases follow. If the listing is refreshed and the entry at an index changes, the stream must be rebuilt. The group check happens under the camera table's lock each frame, and a denied camera returns an empty payload. Compression runs outside that lock. When a request is deleted, any stream that no remaining "getvideo" request references should be dropped, and all streams are cleared on close. Console lines go through a gate that checks the user's rights and the camera groups. A refusal, or a full queue, is logged. Tests should pin down encoder sharing, stream cleanup after delrequest, and refusal when the group does not match.